When no private directory is set, a data session's private directory is the system temporary directory itself, which every process shares. Scratch files from different programs and users all land in that one open directory and can clash or be seen by others. By default each process should get its own private directory under $TMPDIR or /tmp, with mode 0700, made only when first needed. If it cannot be made, the user should get a proper engine error. The directory should go away when the engine shuts down and no session still exists.

Today the TDataSession constructor fills privateDirectory_ with the normalized GetTempPath(). GetPrivateDirectory therefore almost never falls back to the default directory, and in practice always hands out the shared temp directory. The default directory comes from a local getcwd wrapper that falls back to "./". I want the constructor to leave privateDirectory_ empty. GetPrivateDirectory should then ask the platform layer for the process's own directory through OSProcessPrivateDirectory and normalize the result. While I'm here, I'll take the current directory from OSCurrentDirectory so this file no longer needs unistd.h directly.

I'm making the directory lazily inside GetPrivateDirectory rather than in the constructor. A session that never touches temporary tables shouldn't create anything on disk. A failure also surfaces where the directory is actually needed, as RaiseError with OSLastNativeError(e) and GetTempPath() as context. That way the user sees which temp location was refused, not a constructor that throws. The header comment has to describe this fallback and the raised error.

Removing the directory needs care. ExitTarn may run while sessions other than the default one are still alive and still hold files in it. So I'm counting live sessions: increment in the constructor, decrement in the destructor. The count is atomic, because sessions are per thread and can be created and destroyed on any thread. LiveDataSessions exposes it, so ExitTarn only calls OSRemoveProcessPrivateDirectory when the count is zero. The web module's restart path also used GetTempPath and needs the same per-process directory.

Tests should pin down several things. The default private directory is per-process, sits under TMPDIR, and has mode 0700. It disappears after ExitTarn once every session is gone, and survives while a second session lives. A process that cannot create it gets the mapped error code.